A run's result shows up in three places today: the wizard's FResultCode, the value posted back to the launching window, and the batch entry's exit status. Each is a bare int, and the export outcome (written, stopped, failed) is a separate set of ints (1, 3, 4) that look much like the result codes (0, 1, 2). This makes it easy to compare or assign one kind to the other without anything catching it. Both should become distinct typed values the compiler checks. The numbers posted to the launching window and returned as the exit status must not change.

Right now ExportRun returns an int taken from kExportWritten, kExportStopped or kExportFailed, which are 1, 3 and 4. FinishResultCode maps that int to the wizard's codes 0, 1 and 2. The same 0/1/2 values also exist a second time as kBatchCreated, kBatchStopped and kBatchFailed for the batch entry. TLinkWizard::FResultCode is a plain int that starts at 2. ConfirmCancel and CloseBoxPressed set it to 1, and FormDestroy posts it to the parent window. Tests across several files compare these values against raw literals. Nothing prevents anyone from writing an outcome where a result code belongs, and because the value 1 means "written" as an outcome but "stopped" as a result code, that mistake would still compile and run.

I want two scoped enums. TExportOutcome will have Written, Stopped and Failed with no fixed values, because nothing outside the code ever sees its numbers. TResultCode will be an enum class over int with Created = 0, Stopped = 1 and Failed = 2. Those numbers are external: they are posted in the window message and used as the process exit status, so I will fix them explicitly. Adding more int constants would not help, since the whole problem is that ints mix freely. A single enum that covers both outcome and result code is also wrong, because the two are different ideas and FinishResultCode exists to convert between them. Once TResultCode exists, the kBatch constants duplicate it, so I will remove them and have RunBatchExport return TResultCode.

Some things need care. FormDestroy passes the code to platform::windowPost, which expects an int, so it needs a static_cast<int>. That is one place where the numeric value is wanted, and it must stay 0/1/2. The batch main probably turns RunBatchExport's result into an exit status in the same way, and I still need to check that call site. The TFinishResult defaults stay the same in meaning: the outcome is Failed and the ResultCode is Failed. FResultCode still begins as Failed, both in the member initializer and when FormCreate resets it. I should also correct the comment on TFinishResult. It says "1 cancelled", but code 1 also covers the no-depreciable-asset stop, so the new comment should say that.

All other code has to follow the change: every place that assigns FResultCode, ExportRun's return statements, FinishResultCode's switch, the TFinishResult fields, and every test that compared against bare numbers or the old constants. That includes the MainFormFinish, MainFormLaunch, LedgerExport and DemoExport tests. Any remaining comparison with an int literal will now fail to compile, which is how I can be sure nothing was missed.

The tests should check each path against the named enumerators. A written file launched from a parent window gives Created. A run with no asset gives Stopped, keeps the form on page5, and writes no file. A missing output folder gives Failed. Cancel left at its default is Failed, and it becomes Stopped only after the user answers Yes. The close box gives Stopped. The received-message assertions such as "POST 32770 7 2" and "POST 32770 7 1" must stay exactly the same, because they prove the numbers on the wire did not change.